When the server stops answering or a COMMIT's answer is lost, the cashier's desk freezes while it looks the business up, and the messages cannot tell the cashier why the outcome is unknown. A cluster node that loses the others and fails a COMMIT with 1180 is not treated as an unknown outcome at all. A desk that saves next may also name an earlier unsaved business by a number that the next save can take. What is wanted: the desk stays responsive and can stop waiting, every unknown outcome names its cause, and an earlier business is never stored twice or misnamed.

Today `settle` looks a business up by its token only when the result is outcomeUnknown or the COMMIT's answer was lost. A node of a Galera-style cluster that loses the other nodes while a COMMIT is under way answers with 1180, and that case is not covered. The others may still have stored the business, so it is just as unknown and must be settled the same way. `settleEarlier` today also says, when the earlier business is still unknown or stored, only that "the business at hand was not saved". That is too vague, and it names the earlier business in a way that may clash with the number of whatever is saved next.

The look-up itself, `lookUp`, retries on a new session until `seconds` have passed. As far as the header tells, its pauses between rounds do not let the GUI handle events, and nothing lets the user stop them. The tests now expect the connection's statements to run on a thread of their own, a wait window after about a second, and no gap of more than a second without GUI events. So I want `lookUp` to pause through DbWait and to end at once when DbWait::stopped() reports that the user stopped waiting. Its failure sentence must still never claim that nothing changed, because the save may be stored. I prefer this to a separate server watch with a time bound, which is what the old test was built around: a bound still freezes the desk until it runs out, and it cannot be told apart from a user's choice to stop.

The contract wording has to carry the new causes. `settle`'s messages should name a lost connection, a wait the user stopped, or a node that lost the cluster. For the 1180 case the message must never say that the connection broke. When the earlier business is stored, `settleEarlier` names it with its number. When it is not stored, it names it by type, property and amount, never by the number it had. The earlier business now lives with the desk (unsettledbusinesses.h) rather than the frame, and the caller reports what became of the business at hand. The implementation, the unsettled-business store and the frames probably all need a look so they match this contract.

Tests should pin down several things. A COMMIT on an isolated node ends unknown, the message speaks of losing the cluster, and once the node is back the look-up finds the business not stored. A stalled look-up keeps the GUI's longest eventless stretch under the bound, and stopping it yields a stopped-wait message. An unknown business survives a type switch or a restart and is settled before the next save, so it is never stored twice.